The test helper for old save databases can run raw SQL, but it has no quick way to fill a save with many characters or many skill, collection or item-level rows. Tests of large imports and over-limit characters need such saves, and writing them by hand is slow and noisy.

Today LegacySave builds a database at a chosen schema version and gives tests exec to run statements. New tests in the shell and SaveDb suites need saves with several plain characters, and with one character holding one row more than kMaxImportRowsPerList. Building thousands of INSERTs in C++ loops, or issuing each one separately, would make those tests slow and wordy. I want two helpers in the header. addCharacters(count) adds characters "C<id>" of heritage "Sho" and class "Soldier" with ids 1 to count. addRows(table, id, rows) fills "skills", "collection" or "item_levels" for one character.

In the source file I plan to let SQLite produce the numbers through a recursive CTE, so each call stays a single statement run through exec. Any failure then surfaces as the same runtime_error. Each table gets its own column tuple. Skills take the id, i, 1 and 0. Collection takes the id and i. Item levels take the id, i and 3. The header also needs <cstdint> for int64_t.